On the real clock, the test that waits and asks for the screen, expecting the ad's page to be stopped, is flaky on loaded machines. It asks for the screen a second time after a fixed few real seconds. But the page's stop only comes once the page has used its processor time, and that can take longer. The test should wait for the stop itself, so it passes reliably under load.

Right now, on the real clock, the run is fed the script "wait 2, screen, wait 6, screen, quit". The second screen is hoping the page has been stopped by then. The stop is driven by the processor time the page host and the app spend on the page, and a loaded machine spreads that over more real time. So six seconds is sometimes too early, and the screen shows the page still running. A longer fixed wait would just move the flake and slow every run.

Instead I want the run to watch its own log and send the final "screen, quit" once the line "WebView: stopped the scripts of " shows up. The helper in the runner header is gaining a ThenFeed option for this. With it, the commands go over the app's standard input rather than through --script, and the wait is still bounded by kHangSeconds. The manual-clock case keeps its plain script. For the real-clock case I pass nullptr for pageHost and then the ThenFeed. The existing assertions stay as they are: the run must have ended, its seconds must be under kAnswerSeconds, and its peak must be under kPeakBytes. If the stop never comes, the run should be reported as hung, not count as a pass.